Transfers built from Repeat lists can name the same few source buffers millions of times, often out of order. Hazard analysis and source-element collection then hold one entry per address. That is wasteful and can exhaust memory. Repeated reads of a buffer should cost no more than a single read, and the dependency edges must stay exactly the same.

Today memory_dependencies adds one TransferAccess per entry in source_addresses. Each access carries 64-bit start and end fields. refresh_source_elements appends the memory elements of every address before it sorts and dedups them. So a Repeat list of millions of addresses that cover a few buffers blows up both structures. Reading one buffer twice within a transfer adds no hazard, so I can collapse the duplicates first. I sort and dedup the addresses into a scratch vector before counting offsets and filling the accesses. I shrink TransferAccess to a 32-bit start plus a word count, and end() is derived from those. In refresh_source_elements I walk the distinct addresses in sorted order and keep only elements past the last one kept, instead of sorting a huge list at the end. A single address keeps the direct path.

The test should pin down the case that counts. A transfer lists its sources repeatedly and out of order (0x5000, 0x2020, 0x5000, ...). It should still get the RAW edge from the earlier writer of 0x2000. It should also get the WAR edge to a later writer of 0x5000. So the expected edges are exactly {0,1} and {1,2}, with no duplicates and nothing missing.